When a control client's connection is ended and it reconnects right away, the listener can still count the old connection as busy. A full server then answers the reconnect with the busy line. A slot should be free as soon as the client's socket is closed, so a client that saw its end can reconnect at once.

Right now admit() compares slots_.size() with maxClients. clients() counts slots whose done flag is unset, and that flag probably only gets set once serve() returns and the thread winds down. So a connection the protocol has already closed, or whose socket the listener has closed, still holds its place for a while. A client that sees EOF and reconnects immediately can hit that window and get busyLine. I will have clients() also skip slots whose line->closed() is true, and make admit() use clients() instead of the raw slot count. Closed slots still sit in slots_ until they are reaped, which is fine.

closed() currently takes outLock_. That lock is held during sends, and I now want to read it under the listener's lock_. So I will make closed_ an atomic, keep writes under outLock_, and read it without the lock. The header comments on the class and on clients() need updating to match. A test should fill every slot, have the server close one client, reconnect immediately, and expect to be served rather than to receive the busy line.